When I copy the German route, the text takes the category and axle count from whatever the boxes hold at that moment. If I have changed a box since the rate was taken, the copy no longer matches the rate and total printed beside them. The copy also leaves out the weight class, which now sets the rate. Nor does it give the toll the operator actually bills, which is each section charged separately and rounded to cents. The quote sheet has the same problems.

I want three things:
- The copy shows what the rate was really taken for, including the weight class where the tariff has weight classes.
- The copy shows the billed toll next to the running total.
- The quote gives only the billed toll, for both countries, so customers see the figure they will pay.

Today `ShownTotals` builds one fixed set of lines for each route list. For `lbxTrasa` it reads the category from `cboKategorie->currentText()` and the axle count from `speNapravy->Text()`. It then adds the tariff label, the kilometres, the rate as `curSazba` displays it, and the running total from `lblMaut`. For the Austrian list it gives the category and `lblAUMaut`. `CopyRoute` and the quote sheet both use this one set. The boxes are live, though, while the rate was taken for an earlier choice. Once someone touches a combo without the tab repricing, the copy describes a vehicle that no longer matches its own rate. The weight class never appears at all.

For the vehicle lines I use what was priced: `PricedCategory()`, `PricedWeightClass()` and `PricedAxles()`, not the widgets. The weight class line goes in only when `tariff_` exists and `HasWeightClasses()`, since a single-class tariff has nothing useful to show there. With no tariff, the label line stays empty, as it does now.

The billed toll needs its own line, "Mýtné dle vyúčtování:". For Germany the amount comes from `germanBilled_`, formatted with `FormatHundredths` in the locale's numbers and followed by " €". While that is still empty because the tab shows no toll yet, the value is left blank rather than showing zero. For Austria I compute the amount on demand in a small `AustrianBilled()`. It passes the route entries, `austrianCategory_` and the locale to `BilledAustrianToll`. The quote and the route saving also need this value, so it lives in one place.

The copy and the quote want different things, so I add a `billedOnly` flag rather than writing a second function. The line order is otherwise shared. With the flag off, the German copy keeps the running total and adds the billed line after it; the Austrian copy keeps its two lines as they are now. With the flag on, the German set drops the `lblMaut` line, and the Austrian set replaces `lblAUMaut` with the billed line. Two builders would drift apart; one flag keeps the shared lines identical. `CopyRoute` passes false.

Elsewhere, the quote calls `ShownTotals(..., true)`. Its `germanToll` and `austrianToll` come from the billed amounts, no longer from parsing the labels. The `ListEntries` helper has to move into `vemo::ui` so this file can reach it, and it is dropped from the quote file. The header needs the new signature and `AustrianBilled`. Since `BilledAustrianToll` is used here, this file includes `data/BilledToll.h`. While I am in `ConnectCopyCommands`, the guarded lambda calls `Run(command)`. That is probably the window's shared wrapper around `RunGuarded` with `options_.reportError`, and I still need to confirm it reports errors the same way.

Tests should cover these cases:
- The German copy after changing the category box without repricing still shows the priced category and axles.
- The "Hmotnost:" line appears only for tariffs with weight classes.
- Both the running total and the billed line appear in the copy, with the billed value in " €" and blank before any toll.
- The Austrian copy is still its two lines.
- The quote's German totals lack the running total.
- The quote's Austrian totals carry the billed line, and the sheet's toll fields equal the billed amounts.